Every dialog and property page that uses a command map carries the same hand-written onCommand wrapper that only forwards WM_COMMAND to DispatchCommandMap with its own kCommandMap. This copy-paste boilerplate is repeated across many files. Wiring a command map into a message map should take no per-file glue.

In this page, onCommand does nothing but call DispatchCommandMap(&kCommandMap, page, message, wParam, lParam), and its only use is the WM_COMMAND entry in kMessages. The other dialogs and pages have the same wrapper word for word, differing only in the name of the HWND parameter. The wrapper exists only because a MessageEntry needs a plain function pointer, while the command map is a file-local constexpr object.

Since kCommandMap is a constexpr object with static storage, it can be a template argument. So I plan a shared CommandMapProc<kCommandMap> with the message-handler signature that forwards to DispatchCommandMap, and every file can put it straight into its message table. That is better than a macro that generates the wrapper, because it keeps the tables type-checked and adds no names. Behaviour has to stay the same: same map, same DefaultProcNone fallback. I still need to check that the template's non-type parameter form (a reference or pointer to CommandMap) accepts these internal-linkage objects in our C++ standard mode, and that it converts to the MessageEntry handler type. A test should send WM_COMMAND for IdcPrevious and IdcNext and confirm that onPrevious and onNext still run. It should also check that an unmapped command ID still falls back the same way.